The test host can only hand back a recorder's saved state as raw XML, so each test that checks which events a hosted recorder received parses the "E" children on its own, and one suite defines a private event type for it. Tests need a shared way to get a recorder's received events, with sample time and hex bytes, either from a saved entry or from a live plug-in's rack slot. That keeps checks short and consistent.

Right now the header offers recordingOf, which returns the "RECORDER" element from a rack entry's state, or null for any other state. Every caller then walks the "E" children and reads "t" as a large integer and "d" as a hex string. One test file carries its own Event struct with an equality operator and an Events vector just to do this, which is a sign the helper belongs in the shared host. I'll move that struct into the header as a time-and-bytes pair with operator==, alias a vector of it, and add two overloads. One reads the events from a state string and returns an empty list when the state isn't a recorder's. The other takes the plug-in and a 0-based slot, walks the current state's RACK child to the slot's INSTRUMENT, and passes its "state" on to the first overload. That needs <vector> in the header.

The existing suite then aliases its Event and Events types to the new ones and filters for note-on/off bytes over the shared reader, so its behaviour stays the same. Tests should check that a non-recorder state gives no events, and that order, times and lower-case hex bytes are kept as saved.